The main window class currently carries the whole upload engine inside it: the script timer, the state byte and its values, the line index, delay ticks, the log, the script file name, the upload and post delays, and every step of script processing. That ties the script-running logic to a QMainWindow, which makes it hard to reason about and test apart from the widgets. The engine's state and stepping should live in its own unit that the window owns, with the window acting only as its view. Behaviour seen by the operator must not change.

Today TFrmLoadr inherits QMainWindow and TLoaderCallbacks and also holds the engine. It declares the ScriptState values NextLine through ScriptDone as static constants. It creates ScriptTimer with a 10 ms interval connected to ScriptTimerTimer. It carries ProcessScript, ProcessScriptLine, UploadFile, UploadFinish, UploadError, ScriptError, ScriptEnd, ReleaseTriggers and a running_ flag. The source file also keeps helpers used only by the engine: an UpperCase routine, a CurrentDirectory fallback to ".", and the "Upload Settings" section name. None of this needs a window, but all of it sits in one.

My plan is to move the engine into a TUploadEngine object that the window builds in its constructor and owns. The window also privately implements a TUploadView interface, so the engine reports through it. The window keeps only what the operator touches. BtnUploadClick still starts a run in automatic or manual mode. BtnULCancelClick still asks before cancelling. CancelRun and AbandonTransfer forward to the engine, and Running() becomes Engine->Running(). I prefer this over leaving the state on the window and just regrouping it. With a view interface, the engine reaches the lamp, the gauges and the caption without knowing the widgets. The engine gets the object name "Engine" and its view set in the window's constructor, where ScriptTimer used to be created.

The main hazard is order during construction. The window's constructor reads loader.ini in FormCreate, and that can show message boxes. So Engine has to exist before anything writes ScriptFileName, UploadDelayMs or PostDelayMs. That is why I build it in the member initialiser list and not later. The engine is created with a null link at first, which suggests the link is attached later from the settings dialog. I still need to check how that happens, and whether a run can start before it does. FormClose must still stop ScriptTimer, close the port and close the log, now through the engine. The close test expects DelayTicks to stop moving and LogOpen to be false after a close during a delay.

Some things are easy to miss. OnUploadCaption is the tests' hook into the caption at each wait, so it moves to the engine. SetTerminalActive, on the other hand, stays a window member in these tests, with the engine only reporting LineIndex. The device-error and drain callbacks from TLoaderCallbacks still land on the window, and it must pass them to the engine. A test checks that reports with no run under way leave the state at NextLine.

The rest of the change is mechanical. Every test that touched window->ScriptState, LineIndex, DelayTicks, UploadDelayMs, ScriptFileName, LogOpen or ScriptTimer now goes through window->Engine. Comparisons against TFrmLoadr::Delaying become loader::TUploadEngine::Delaying. This applies to the engine tests here, the main-window tests, and the link-report case table.

The tests should fix the behaviour, not the layout. Cancel during a delay should end on the next tick at line 2 and show the same "Upload error encountered, script aborted!" text. Cancel inside each wait should happen at the expected caption and line. Answering No should let the run go on. Ticks that fall while a step shows a message box should not start a second step, so LineIndex stays 0 and then 1 during the boxes and ends at 3. The terminal should be held off the line from each header to its verification. Closing mid-run should freeze DelayTicks, stop the timer and close port and log. ScriptTimer should keep its 10 ms interval and start inactive.